The flight model lets roll and pitch grow without bound, so a drone turned over keeps reporting angles like "-335°" when it is only about 24° off level. The roll reading should stay within half a turn and pitch within a quarter turn, the way a real attitude reads. Separately, right after a reset the autopilot reacts to a fresh tilt instantly instead of a reaction time later, and it should not.

Today CFlightModel::Step integrates roll and pitch from their rates and only wraps yaw with Wrap360, so the Euler angles accumulate. I want to fold them back into the reported range. When pitch goes past ±90°, the drone is over the vertical: it is upside down and facing backwards, pitching down the other side. So I reflect pitch as copysign(180, pitch) − pitch, flip the sign of pitchRate so the motion continues the right way, add 180° to roll and turn yaw by 180° through Wrap360. After that, roll is always wrapped into roughly ±180° by shifting it, wrapping and shifting back. Clamping would be wrong because it would stop the rotation instead of describing it. The test should spin the drone hard with each stick direction for many steps and assert |roll| ≤ 180 and |pitch| ≤ 90 at every step.

In CAutopilot::Update the loop picks the newest sight that is at least m_fReactionTime old, but just after Reset no sight is that old yet, so it probably falls back to the fresh one and reacts at once. I return a centred stick until m_seen.front() reaches the reaction time. A test with a 0.35 s reaction should check a zero stick before then and a correcting stick afterwards.